The About dialog reads the card's device_info/drid.ini and dmi.ini with a plain open. If either name is a pipe, a device, or a link to one, the dialog can hang or pull in endless data. Only regular files should be read. Anything else should count as missing, the same as other card files that are read now.

Right now LoadDeviceInfo opens drid.ini with QFile::open in read-only mode and reads kRecorderIdBytes from it. For dmi.ini it only checks that the file opens, then hands the path to platform::GetPrivateProfileString. Neither step checks what kind of file the name is. A FIFO would block on open or read, and a device could stream without end. The same problem is being fixed in the memo reader, the header reader and the backup listing and export, all through the shared platform/RegularFile helpers. I'll use the same helpers here so every card read behaves alike.

For drid.ini I'll open through platform::OpenRegularFile into a default-constructed QFile, so the type check and the open happen on the same file. A separate stat followed by a later open would leave a gap between them. For dmi.ini the profile reader opens the file itself, so the best I can do is platform::IsRegularFile before calling it. I'm probably left with a small race there, which I'll note. In both cases a non-regular file returns -1, as a missing one already does. The return codes and the zero-byte trimming stay the same. A test should put a FIFO named drid.ini, and separately one named dmi.ini, under device_info and check that LoadDeviceInfo returns -1 without blocking.